Several test and benchmark programs each build their own throwaway Direct3D 9 device. Each one registers a window class with a pass-through window procedure, creates a small overlapped window, fills in the same windowed presentation parameters by hand, and creates and releases the device. The device-test helpers, the font test app and the vertex-object quad benchmark all repeat this code with small differences: different SDK version constants, and a discard-depth flag set in some places but not others. I want one shared way to get a test device, so the programs stop drifting apart and new tests can get a device without copying the code again.

The device-test source file currently defines a file-local `TestProc` window procedure, a `MakeWindow` that registers a "DeviceTest" class and creates the window, a `WindowedParameters` that fills a `D3DPRESENT_PARAMETERS` with X8R8G8B8 back buffer, discard swap, immediate presentation, an auto depth buffer and `D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL`, and the `cDevice` constructor and destructor. The constructor calls `Direct3DCreate9(0x80000020)` and creates a HAL device with hardware vertex processing. The destructor releases the device and the d3d object, then destroys the window. The font app and the benchmark each hand-roll nearly the same sequence. The root need is duplication, not a bug.

I'm moving the window, parameters and device ownership into a common test-support class, `TESTSUPPORT::cTestDevice`, with `MakeTestWindow` and a `WindowedParameters` that takes width, height and depth. `cDevice` becomes a thin subclass sized to `kWidth` by `kHeight`. `MakeWindow` and `WindowedParameters` stay in the header as inline forwarders, so existing device tests keep compiling unchanged. That also means all of this file's Win32 and D3D setup goes away, along with its include of the win32 window header. Only the GL helpers such as `Compile` and `ReadGL` remain. I considered keeping the definitions here and having the other programs link against this file, but it is DEVTEST-specific, and the benchmark also needs its own wrapper, so a neutral support location fits better.

The shared helper must keep what the removed code guaranteed. The destructor releases in order device, d3d, window, and skips anything that is null. `Detach` still hands the device off without releasing it, because the font app and benchmark give it to `cRender`, which releases it. `ok()` must still reflect only device creation, and `d3d()` must remain reachable for callers that probe it first. Whether the shared parameters keep the discard-depth flag needs a look. Tests should confirm that a default `cDevice` still comes up at 64×48 and that pixel reads via `ReadGL` behave as before.